Windows in the ported UI never show their icon. Calling SetIcon only records the resource number, so under the GTK back end the title bar and task switcher show a generic icon. The window should display the skin's icon image for that resource, like the Windows build does.

Today CWindowWnd::SetIcon just stores the resource id in m_icon and returns. Nothing passes it to the native window, so the back ends never learn of it. The skin already ships images that SkinResources can read. So the plan is to look up a PNG named after the resource number ("icon" plus the id plus ".png") and hand its bytes to the back end. I am adding a SetNativeWindowIcon hook to IUiBackend with an empty default, so back ends without icon support compile unchanged and ignore it. GtkBackend decodes the bytes with a GdkPixbufLoader and calls gtk_window_set_icon.

Edge cases come first. If m_hWnd is still null or there is no UiBackend, SetIcon must only record m_icon and return. A missing image file means nothing happens, and a PNG that does not decode is dropped inside the back end. Whether a call made before the window exists is applied once it is created still needs a look at the creation path. A test should check that a known resource id reaches the back end with the file's bytes, and that an unknown id leaves the window alone.